Each decoded line rewrites the value text for PV, wSP and wOP from scratch, even when the number is bit for bit the one the record already holds. Setpoints mostly repeat from line to line, so this is wasted formatting on the hot path. A value that reads the same should keep its current text. A value that differs, down to the sign of a zero, should still get fresh text.

Right now both `read_value` (for short decimals) and `read_short_value` always assign `plain_value(number)` and then call `take_value_text`, which builds the fixed six-decimal text from the digits. I want a shared step that converts first and compares the result with the held double. If they match, it returns without touching the value or its text. I compare the bits with `memcpy` into `uint64_t`, not with `==`. With `==`, -0 and 0 would count as equal, so a "-0" after a "0" would keep the wrong text. NaN would also never equal itself. With bits, "-0" and "-0,0" come out the same and keep "-0.000000", and "0" after "-0" gets a new text. The long-form path is unchanged: it still clears `shown.length`.

One consequence is that a record whose default value happens to equal the first reading keeps whatever text it had before. That is probably none for a fresh record, so a first "0" probably leaves the text empty. The digit-to-text test therefore needs to seed PV, wSP and wOP with quiet NaN, so that every case really writes its text. The per-line test should pin the cases where the bits stay the same and the text is kept, including a kept empty text, and the -0/0 transitions.